The progress dialog names each source file and its position in the run, but not the text encoding the file is read in. Sources can now be UTF-8 or UTF-16 as well as Shift_JIS, so the dialog should name each file's encoding, updated as the run moves to the next file.

Today the progress dialog shows the current file, its number among the files, and the records written so far. Nothing on the dialog tells the user which encoding a file is decoded from. When a run mixes a UTF-16LE file with a Shift_JIS one, a wrong detection is invisible until the output looks broken. I want one more label on the dialog that reads "文字コード：" followed by the encoding's name. It starts empty before any file is set and is rewritten whenever the next file's encoding is given.

The names should come from one shared function that maps each encoding to a string, so the dialog and the main window's record-count area use the same spelling. The main window shows nothing for Shift_JIS, since that is the usual case, but the dialog always names the encoding, Shift_JIS included. The label goes through the dialog's existing code page 932 text path.

The test should pin down three things: the label is empty at first, it reads UTF-16LE for the first file, and it switches to Shift_JIS for the second file. It also saves a screenshot so the layout can be checked by eye.